The period view (day, week and so on) walks the record database itself: it opens the cursor, seeks, reads each record and checks its date against the period. That duplicates range logic that belongs with the store and ties the view to how reads are reported. The view should only ask for the records dated within its period and add them, with the same results as today.

Today PeriodView::load gets the RecordDatabase from m_records, returns if it is missing or closed, and then seeks from the start time. It reads each record, skips one that cannot be read, looks up the sort property's date, stops at the first record dated after m_loadEnd, and skips any dated before m_start. With read results becoming a scoped ReadResult enum, the comparison against RecordDatabase::Read stops compiling. More generally, the store is moving to a rule that callers never touch the cursor. So the loop belongs behind m_records. I will call a walk over the start and end times with a callback that calls addRecord for each id and its props and returns true to keep going. With that, the view no longer needs the RecordDatabase include.

The early return keeps the checks for a null m_records and for missing start or end times. The isOpen check moves out of the view, so the walk has to cope with a closed database itself. It also has to keep the old semantics: both bounds inclusive, undated or unreadable records skipped and not treated as the end, and the selection of recordId unchanged. A test should load a period whose edges have records dated exactly at m_start and m_loadEnd, and include an unreadable record in the middle.